Reading a source file today decodes it into 32-bit code points, and any byte that is not valid UTF-8 becomes U+FFFD. If the file is written back, those bytes are lost, so a fix to one literal quietly rewrites unrelated parts of a file with a stray Latin-1 byte. The wide text also takes four bytes per character, and every file read in a scan allocates afresh. The text should stay as the file's own bytes, with only line ends translated. Validity should still be knowable, and a scan should be able to read many files cheaply.

Right now read_text_file returns a TextFile whose text is a std::u32string. It translates CRLF and lone CR to LF, keeps a BOM as U+FEFF, and turns each invalid sequence into U+FFFD while setting a valid_utf8 flag. The current expectations say this directly: "caf\xFF\r\n\xC3\xA9" reads back as caf, U+FFFD, a line feed and é, with valid_utf8 false. write_text_file takes a u32string and encodes it. So the decode loses information, and the encode on the way out cannot restore it.

I want the text to be the file's bytes with only the line-end translation applied. That is easy to do on raw bytes. CR and LF are single ASCII bytes, and in UTF-8 they never occur inside a multi-byte sequence, so collapsing CRLF and lone CR cannot split a character. That holds even when the surrounding data is invalid. The invalid case should then read back as "caf\xFF\n\xC3\xA9". The BOM stays as its three bytes EF BB BF, and an embedded NUL stays, which the test needs to pin down through a length-3 std::string. One option is to keep the u32 text and escape invalid bytes into some private range so they survive a round trip. I am not taking it: it keeps the fourfold memory, and it makes every consumer aware of the escapes. Keeping bytes is simpler.

Validity then stops being a field filled in while decoding. Callers that need it ask a UTF-8 checker over the text. The test should assert that this checker gives the same answer the old flag gave for every case, so nothing changes for callers that branch on it. For scans, I am adding a read_text_file overload that takes a buffer the caller keeps from file to file. What it returns is compared against the expected string, and it probably views memory inside the buffer, so it is only good until the next read. The test should reuse one buffer across all the cases, in the order a scan would. That catches leftovers from a longer earlier file bleeding into a shorter later one, for example "nul" last, after the longer "invalid bytes kept".

Much else depends on the text being u32. The tokenizer has to work on byte offsets. Any column it reports must still count code points, with each maximal invalid sequence counting as one, as U+FFFD did before. That applies on the token's own line and also after a multi-line string ends partway through a line, and error positions in LexicalError need the same counting. The triple-string finder's tests switch to plain string sources. Its Hit fields for status and reason probably become views, so the dump has to wrap them in std::string. The Tk viewer only accepts UTF-8, so its sub helper must sanitize slices rather than encode them. Its line scanning searches for '\n' as a char, not U'\n'.

On the writing side, write_text_file takes UTF-8 bytes and writes them unchanged. The existing checks still hold with narrow literals: é and U+FEFF come out as C3 A9 and EF BB BF, nothing is added, mode 0644 under umask 022 is kept, permissions and link chains are kept, replace mode replaces the link, and the failure messages stay the same. The invalid-name case also still works, where a file written with CRLF reads back as "x = 1\n".

For tests, the read table is renamed to say the bytes are kept, and the invalid case to "invalid bytes kept". Each case checks the text, the validity answer and the buffered read. The large-file test compares its last twelve bytes as a narrow string. All the writes now pass narrow strings.